The text-to-database writer needs a pinned-down rule for text that is not plain two-byte characters. Characters past U+FFFF must reach the file as a proper surrogate pair. Malformed UTF-8 must not be dropped, merged or let through as invalid code points: each byte that starts no character becomes U+FFFD. Valid characters next to those ranges must survive unchanged. Without this, names with emoji or damaged input can be stored wrongly without anyone noticing.

The existing test only checks the frames the reader sends back. For characters past U+FFFF that tells us nothing, because both readers show a surrogate pair as "??". So I check the stored bytes instead. A list holding "a😀b" must contain 61 00, then 3d d8 00 de, then 62 00. I still need to look at how the writer decodes its input today. It probably relies on a decoder whose handling of overlong forms, encoded surrogates, values above U+10FFFF and a truncated final sequence is not what I want. It might collapse a bad run into one replacement character or pass a lone surrogate straight into the UTF-16 output. Whatever it does, the writer's decoding may need to change along with this test.

The rule I want is one U+FFFD for each byte that cannot start a character, and the test should hold it at the boundaries. The input goes through the writer program via /dev/stdin into raw.mdb. It has a stray FF, an overlong E0 80 80, the surrogates ED A0 80 and ED BF BF, F4 90 80 80 just past U+10FFFF, an overlong F0 8F BF BF, and a lone C3 before the newline. Each bad byte must become its own FFFD. Beside them, the edge characters must come through intact in UTF-16LE: U+1F600, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Matching the whole expected byte run checks both the count of replacements and that no valid neighbour is lost.